Putting a BVH motion on a DirectX mesh makes every frame track carry its own copy of the motion's keys. For each joint and each frame, the track stores a rotation, a scale, a position and a time for each of the three. This multiplies the memory a long capture needs, even though the times are evenly spaced and the scale never changes. The tracks should read the motion's frame values without copying them. Playback and skinning must stay exactly as today, and the tracks must stay valid when the motion is read again or destroyed.

Today zv_D3DXTrack holds keys only in its own lists: rotationTimes, scaleTimes and positionTimes, with rotationKeys, scaleKeys and positionKeys beside them. Interpolation and the static findKey work on those vectors. So setBVHMotion has to fill all six lists per joint. Motion frame k goes in at (k + 1) x the frame time in milliseconds, with a constant scale of (1, 1, 1). That is a regular pattern stored as though it were arbitrary data, once per joint.

I plan to let a track refer to the motion's frames instead. The track gets a shared_ptr<const zv_BVHFrames>, a joint index and a step in milliseconds, all set by setBVHKeys, which also empties the lists. Channel accessors, getKeyCount and getKeyTime, hide where the keys come from. Private helpers give the rotation and vector keys. getKeyTime returns -1 outside a channel.

The search moves into a template that takes a time accessor. It keeps std::upper_bound's behaviour, so keys read from a file whose times do not ascend still land where they did before. I choose shared ownership over a plain pointer back to zv_BVHMotion. A plain pointer would dangle once the motion is destroyed, or go stale when it is read again. Holding const frames keeps them alive and fixed for as long as any track uses them. This probably means zv_BVHMotion must keep its frame values in such a shared object and replace it on each read rather than change it in place. Its per-joint vector getters probably become getFramePosition(joint, frame) and getFrameAngle(joint, frame), and the tests need updating to match.

Edge cases: a motion with no frames must give index -1, so every channel contributes the identity. Scale must stay (1, 1, 1) on every key. The first and last keys must hold before and after their range as today. The header needs <cstdint> and <memory> and a forward declaration of zv_BVHFrames.

Tests should check several things. Tracks built from a motion must give the same matrices as the copied keys gave. Destroying or re-reading the motion after setBVHMotion must leave the tracks playing the old frames. getKeyTime must return -1 past the last frame. Tracks read from a DirectX file must behave as before, including keys out of order.